The Windows tests have no way to run molv the way a service wrapper does. A service wrapper puts molv in a job that ends every process in it when its last handle closes, and lets a process started in it leave. We need to start molv like that, and then end that job the way a wrapper's shutdown would. That way we can check how molv's server and its stop logic behave when the process around them is killed by the job.

The test helper header describes a launch with `molv_launch`, which has options such as `without_read_override` (POSIX only). A started process is tracked in `molv_process`, which holds a pid, exit details and a `handle`, and `stop_molv` ends it by its process id. Nothing in these models an outer job. The server code now keeps its processes in a named job, which does not end them when its own last handle closes. It also posts WM_CLOSE to each top-level window of every process of that job. Whether that holds up when molv itself sits inside a wrapper's job that kills its processes on close is untested. That nesting probably depends on the wrapper's job allowing breakaway, which is why the option must let a process started in it leave.

I'll add a launch flag, a slot in `molv_process` for the wrapper job handle, and an `end_wrapper_job` function that closes the handle and collects molv. I'm keeping that separate from `stop_molv`, because ending the whole job is a different event from stopping one process. The Windows implementation still needs writing. A test should pin down what survives after `end_wrapper_job` returns.